The two text boxes in the main window are sized from the outer window size alone. They do not fill the area between the menu bar and the status bar. When the frame is unusual or the menu bar wraps onto another line, the status bar can cover the lower box or leave gaps. The boxes should fill that client area whatever the frame is.

Today MainWindow::lay_out feeds only the outer size in twips, frame included, into lay_out_boxes. The area the boxes actually sit in is the central widget, between the menu bar and the status bar, and the rule never sees it. When the menu bar takes a second line, the client area shrinks but the window does not resize, so nothing relays the boxes. I want lay_out to read centralWidget()->size(), convert it with pixels_to_twips, and pass it with the outer size to a fitting function. The outer size still decides whether the rule refuses a step, for example when the window is dragged too low. The client size sets the widths and two equal heights in whole pixels. An odd pixel count leaves one pixel below the boxes.

To catch the menu-bar case I install an event filter on the central widget and relay the boxes on its Resize. lay_out becomes private, since tests can resize the window instead. The tests should check that both boxes share the client width and equal halves at several sizes. Under a window manager, they should check that the status bar covers none of the lower box.